The rich-text dialog's format toolbar puts two anonymous blank gaps around the font-size box, one before it and one after it. Nothing can find or tell them apart by name, unlike the font and size boxes next to them. Each gap should be a named label of the same width, so tests and styling can address it. Also, after the font dialog closes, the toolbar's font boxes should show the chosen font at once, not only at the next caret move.

In buildToolbars a small spacer lambda creates a bare QWidget parented to FFormatBar, fixes its width at 6 and adds it to the toolbar. It is called once between FTovraRichFontComboBox1 and Ffsc and once after Ffsc. Neither gap has an object name, while the combos do: Ffsc, for example, is named "fsc". Code that walks the toolbar by object name therefore cannot find the gaps or check their order. I will make the lambda take a name, build a QLabel instead of a plain QWidget, and set the object name from that name. The calls pass "lblFontSpacer" and "lblSizeSpacer". QLabel needs its include. The width and the position of each gap in the toolbar do not change.

Separately, TTovraRTFFontDialog::Execute will call FRichEdit->UpdateCombos after writeChanges whenever the attribute type is not atDefaultText. Then the bound font boxes reflect the new font right away. A test should find both labels by name on the format bar, check the fixed width and the order (font box, font spacer, size box, size spacer, then the underline, italic and bold actions), and check that after the dialog runs the combos show the new font and size.